The game now races a ghost of the player's best run alongside them. There is no way to turn it off, because the settings file has no entry for it. Players who find the ghost distracting need to be able to hide it from their own settings file. A fresh install must still show it from the first race. The new setting also has to behave like every other checked key. A good value is taken. Junk is ignored and the built-in value is kept, and exactly one line is printed that names the key, so that a typo never silently changes anything.

The settings tests already pin down how checked keys behave. With no user file, the shipped defaults equal the built-in `Settings` values for vsync, sensitivities, audio and the rest. A file full of good values for `[window]`, `[controls]` and `[audio]` is read with no complaints. A table of junk lines, each paired with the key it concerns, must leave every field at its built-in value and print a single line containing "ignored [" and "] key = ". Nothing in these tests covers the ghost yet, so a `ghost` field could default to anything and accept anything without a failing test.

The ghost is a race feature, not a window, control or audio one. I want it in its own `[race]` section and not folded into an existing one, so the file reads the way the game is organised. It is a boolean, so it should go through the same boolean parser as `vsync` and `enabled`. Then "false", "off" and "Yes" mean what they mean elsewhere, and a word like "sometimes" is rejected the same way "maybe" is for `[audio] enabled`. The default is on: the point is that the ghost shows from the first race. The shipped defaults file probably needs a `[race]` section with `ghost` set, or the first test fails on that file. That still needs a look.

The tests need to pin several things down. The shipped defaults must carry `ghost` equal to the built-in value, and it must also be true outright, because checking only equality would let both quietly become false. Appending `[race]\nghost = false\n` to the good-values file has to turn it off with no complaints. This also shows that a new section after `[audio]` switches sections properly. A `ghost = sometimes` entry belongs in the junk table with key "ghost". The per-line checks on that table should also assert that `ghost` stays at its built-in value, so junk in any other key never touches the ghost either.

Beyond this file, the game loop has to read `ghost` and skip drawing the ghost when it is false. Whether recording the best run should continue while the ghost is hidden is a separate question to check in that code.